The e-invoice writer blanks "<", "&" and the ">" of "]]>", and keeps the file to plain ASCII, so the receiver sees names, addresses and descriptions that differ from what the user typed. Those texts should come back from the file exactly as typed: markup characters escaped, and accented and other Latin-1 letters kept as UTF-8. Only characters outside Latin-1 (euro sign, typographic quotes, dashes) should become their nearest Latin-1 spelling. The tests must be able to check that the file holds only such bytes.

The accepted-file check in the test fixture asserts that every byte is below 0x80. Once the writer emits real UTF-8, that assertion would reject correct files. Simply dropping it would let through stray Windows-1252 bytes, or code points outside Latin-1 that the schema does not allow. So I am adding a small predicate next to the other test helpers, `IsLatin1Utf8`. It accepts ASCII bytes. It accepts a 0xC2 or 0xC3 lead byte only when a continuation byte (top bits 10) follows. It rejects 0xC2 followed by anything below 0xA0, which keeps out the C1 control range. A lead byte at the very end of the input fails, and so does any other byte of 0x80 or above. I prefer this to a general UTF-8 decoder because it states exactly what the schema allows.

The fixture then uses `IsLatin1Utf8` in place of the ASCII loop. A new test parses the written XML and converts each element's text back with `Utf8ToCp1252`. The tests pin down three things: sellers, recipients and addresses containing "&", "<", quotes and accented capitals come back unchanged; the old "]]>" test now expects `&gt;`, `&amp;` and `&lt;` instead of blanks; and the euro sign and typographic quotes are replaced rather than passed through. The preview page also needs to convert the UTF-8 lines back to the program's text before showing them.